Today the start and end marks on the player's waveform only show where Start and End were pressed. The user cannot move them. A mark pressed a little late, which is the usual case, can only be fixed by seeking and pressing the button again. The marks should be draggable on the zoomed waveform. A dropped mark should land on a frame and snap to a nearby onset of sound, or land on a frame only while Shift is held. After a cut, dropping a mark should cut again. Playback should stay where it was, and the tooltip should explain these controls.

At present the widget forwards the waveform's seek signals (dragged, seekRequested) and takes marks through setMarks, which turns seconds into milliseconds for the bar. Nothing travels the other way. The bar never hears about the song's frames, and the window never hears about a mark the user touched. The tooltip says only "播放进度", so keyboard stepping, zooming and mark dragging stay hidden.

I am keeping the meaning of a drop out of the widget. The bar emits markMoved with a PlayerMark and seconds. The widget calls refresh() so the time readout returns to the playing position rather than the dragged spot. It then re-emits markMoved through the MediaPlayer base, which gains Q_OBJECT and the signal. The window connects to that signal and decides whether the drop is a Start, an End, or a fresh cut. The player's own marks do not change until the window calls setMarks again. That leaves a single source of truth and lets the fake player simulate drops with dropMark.

Snapping to frames needs the grid. MediaPlayer gets a virtual setFrameGrid(first, frame), and the widget passes it to the bar as a FrameGrid. An empty FrameGrid is used when the values are not finite or the frame length is not positive, so a zero length means unknown. setURL must clear the grid along with the peaks and marks, so a new song never inherits the old song's frames. The window probably calls setFrameGrid once mapSource has a SourceMap, but that still needs a look. Onset snapping and Shift handling live in the bar. The tooltip lists the arrow steps (1 s, 0.1 s, one frame with Ctrl), wheel and +/- zoom, 0 for the whole song, and the Shift rule.

Tests should cover several things. A late start dragged near a known onset should land within a frame of it, while the playing position stays put. The real decoder should find the ringtone beginning at the onset. With Shift, the drop should stay on a frame near the pointer. In the window, a dropped End after a cut should rewrite the piece and reload an open preview. The fake should record the grid it was given.